File > Open and File > Save only handle raw binary files. Firmware builds usually produce Intel HEX, S-record or ELF output, so users first have to convert those to .bin with another tool before they can load them into a region's buffer, and they cannot write the buffer back out as HEX or S-record. Open should read these image formats, judging the format by the file's content and not its name, and should ask where in the region the image starts. Save should write HEX or S-record when the name says so. The base address should be remembered per device and region. Raw files must behave exactly as before. Errors must name the file and, where there is one, the line or segment at fault.

Today cmFileOpenClick asks for a name and hands it straight to LoadBufferFile. cmFileSaveClick does the same with SaveBufferFile. Both are raw-only. The dialogs offer only "Binary file (*.bin)" and "All files (*)", and any name typed without an extension gets "bin". The work itself is BufferFile's, and this unit only supplies the choosers and the view tracking. Adding image support here therefore means routing between the raw path and the image path and asking the one new question, the base address.

On Open, the format has to come from the bytes, because build systems name their output freely, for example .out or .axf. So I read the whole file first and call DetectImageFormat. If the result is Raw, the old LoadBufferFile call runs unchanged. Reading first has one catch. If ReadWholeFile throws TFileError, I don't report that myself. I fall back to LoadBufferFile, so an unreadable file is still reported after the raw loader's first log line, as it always has been. Otherwise a read error would be reported before the raw loader's first log line. For an image, I parse it and convert a TImageError into a TFileError whose text names the file and, when Where is set, the place in it. Then I propose a base: the one remembered for this device and region, else DefaultImageBase. I ask through AskImageBase. Cancel returns and changes nothing. I remember the answer before LoadImageIntoBuffer runs, even when the image then does not fit. That way the next try starts from what the user typed and not from the default again.

On Save, the name's extension decides the format, through FormatForFileName. That is why the save dialog's default suffix follows the selected filter. When the filter changes, I take the first "*.ext" pattern in its parentheses. For "All files (*)" there is none, and the suffix falls back to "bin". The save filters are the open filters without ELF, which is read but never written. A raw name goes to SaveBufferFile as before. A HEX or S-record name first asks for a base, offering the remembered value or 0, and then calls SaveImageFile. A TImageError from saving becomes "Cannot save file ...".

Remembering the base needs a device and region key. I pass a small TRegionPlace into both commands. TMainForm fills it from the current texts of cbDevice and cbRegion through a new SelectedPlace. The stored bases should probably sit next to the window placement. For that, the main form's ad hoc QSettings handling moves to a shared OpenWindowStore in WindowStore, which BaseD's RememberedBase and RememberBase can probably use as well. That needs a check.

Edge cases. Cancelling the base question must leave the buffer untouched. A 64-bit ELF address range must display correctly in the base dialog, and the font test gets a "Base" case that uses the longest texts: a 64-bit range, a large byte count and a long region name. An image that does not fit must raise TFileError and leave the buffer unchanged. A file whose content is HEX but whose name ends in .bin must still load as HEX.

The tests should fix the following. SuffixForFilter returns "hex" for the Intel filter, "srec" for the S-record filter and "bin" for "All files (*)". SaveFilters lacks ELF. Open routes by content and not by name. An unopenable file still goes through the raw loader's reporting. A cancelled base question changes nothing. The remembered base is offered next time, including after a failed placement. An image error message contains the file path and the line.